The level-property tests reach straight into the editor's loose globals: the object arrays and their counts, the map bounds, the change flags and the default wall texture. The editor is regrouping that state so that the loaded level, the user's preferences and the editing session each live in one place instead of in scattered variables. These tests have to follow the regrouping. They should read and write the same level the property dialogs act on, and still check exactly what they check today, with the same snapshots, change flags, notices and beeps for every case.

Today this test file treats the level as a set of free globals. `LineDefs`, `Things`, `Vertexes`, `Sectors` and `SideDefs` are raw arrays, and they go straight into the `First` and `Extremes` helpers along with `NumLineDefs`, `NumThings` and the other counts. Cases such as `thing_x_out_of_range` and `thing_y_edge` build their keystrokes from `MapMaxX` and `MapMinY`. The setup lambdas poke values in directly, for example `Sectors[3].light = 300` or `LineDefs[sel[1]].sidedef1 = 32000`. The main test reads `MadeChanges` and `MadeMapChanges` at the end, and `linedef_add_first` expects new SideDefs to carry `DefaultWallTexture`.

Those globals are going away. Level data moves behind `Lv()`, preferences into `Prefs`, options into `Opt`, and session state into `Ses()`. The synthetic loader already fills the level through `FillLevel(Lv(), ...)`, and other fixtures already use `Lv().Forget()` and `Prefs.EditMode`. So this file has to include `editor/session.h` and reach every piece of level state through `Lv()`. The default wall texture now comes from `Prefs.DefaultWallTexture`.

The arrays are no longer bare pointers. They are a container type that `Put` fills with `Resize` and copies into through `data()`. I could rewrite `First` and `Extremes` to take that container directly, but they are small generic helpers that take a pointer and an `int16_t` count, and they work for any record type. Passing `Lv().LineDefs.data()` and `Lv().NumLineDefs` keeps them untouched and keeps this a mechanical change. `FreeVertex` and the per-case keystroke builders only index the arrays or read counts and bounds, so `Lv().LineDefs[n]`, `Lv().NumVertexes` or `Lv().MapMaxX` is enough for them. The indexing operator presumably behaves like the old pointer; I still need to check that in the container.

Some cases mutate the level before the dialog runs, and they matter most. `thing_x_no_bounds` clears the bounds by setting `MapMinX` to 32767 and `MapMaxX` to -32767. `thing_x_overflow` and `vertex_overflow` push one object to 32000, and `sidedef_second_mixed` makes two LineDefs share a back SideDef. Each of these must write into the very object the property code reads, or the case passes for the wrong reason or fails for no reason. `Lv()` returns a reference, so writes through it land on the live level. Empty arrays are another edge: an empty level now resizes to zero rather than holding a null pointer. `First` with a count of zero never dereferences, though, so that is harmless.

Other changes go with this one. `ChosenTextureIsSavedAndPlays` finds the player start and walks the room's one-sided walls through the arrays, so it needs the same treatment, including the `GetCurObject` call built from the Thing's position. `props_fixture.h` and the snapshot code probably read the globals too, and I should check whether they have already been moved. The file must also stop leaning on any header that used to declare the old globals.

Tests should pin down that nothing changes in what is observed. For every case on the real levels, the snapshot after the dialog must match the expected one, and `Lv().MadeChanges` and `Lv().MadeMapChanges` must match the old rules. The notice counts and beep deltas must stay the same, and the saved E1M1 must still show BROWN1 on the chosen walls. If any of these moves, the regrouping has changed behaviour rather than only where the state lives.